Nothing checks where section N's month fields land on the W36186 page. Those are the taxpayer's QRL_44p1–12 and the spouse's QRL_44m1–12. A column or row could drift without anyone noticing. I want a test that pins every month box to its column and row.

The existing W36186 test, LabelsLookAsTheirBoxesAsk, checks a handful of hand-picked labels such as QRL_44_7p1. It does not cover the section N month grid. That grid has twelve months per person laid out in six columns. Months I to VI sit in one row and VII to XII sit in the row below. The taxpayer's two rows come above the spouse's. Writing out all 24 expectations by hand would be long and easy to mistype. Building them from the column x positions (215, 304, 396, 488, 578, 670) and the four row tops (400, 444, 508, 550) keeps the layout rule visible in the code and makes a wrong coordinate obvious.

For each row I pair a stem, QRL_44p or QRL_44m, with the first month number and the row's top. Then I append six Placed entries with width 74 and height 17 and hand them to testing::expect_placed. Because the entries are collected in a std::vector, the file needs the <vector> include. The test should pin the x, y, width and height of every month box, so that swapping a column, swapping the taxpayer and spouse rows, or misnumbering a field all fail it.